Two problems with installer downloads. First, a link whose file name has non-ASCII characters or spaces is requested with the raw bytes. Browsers percent-encode those bytes, and servers expect that, so these links can fail.

Second, a download runs under a temporary name beside the target. If the program is killed mid-download, that partial file stays in the operator's folder for good.

Wanted: the link is requested the way a browser would request it, and a killed run's partial file is cleaned up by a later run.

Today the request URL is the link text as is. For a UTF-8 page that means raw UTF-8 bytes, and a space goes out unencoded. I want a pure helper, PercentEncodedPath, that turns every byte outside 0x21–0x7E into %XX in upper-case hex. Everything else stays as it was, including '%' and '/'. Passing '%' through means an already-encoded "%41" is not encoded a second time.

The tests should pin down four cases: a plain ASCII path is unchanged, UTF-8 bytes are encoded, a space is encoded while "%41" survives, and control bytes 0x01 and 0x7F are encoded. The last case has to be built as an explicit-length std::string so that no byte is lost.

PartFile currently writes to the target name plus ".part" with CREATE_ALWAYS. Nothing ever removes that file if the process dies. The project already has leftover-file handling that removes temporary files left behind by dead runs. It probably identifies them by a suffix that carries the owning process id. So instead of inventing another naming scheme, I build the temp name with leftovers::BesideSuffix(pid, n). PartFile then loops over n with CREATE_NEW, so a name that is taken is simply skipped, and it calls the leftovers clean-up for the folder first.

The test for DownloadTempPath should check three things. The temp path starts with the target. A different n gives a different path. And leftovers::OwnerOfName, applied to the file-name part after conversion from CP932, returns the pid. It should cover an ASCII name, a Shift-JIS name, and a name with no extension.